The `sealed` string in the fuzz harness is wrapped in a way the project's formatting rules would lay out differently. The same happens to long lines in the log digest code. These lines should be reflowed to match the formatter's output, so that a formatting check stays clean and later diffs show only real edits.

In the fuzz entry point, `sealed` is built by concatenating `kHashOpen`, `kFullDigestMark`, a space, `digest.Finish()` and `kHashClose`. The line currently breaks before `digest.Finish()`. The formatter, probably configured with a wider column limit, would instead pull `digest.Finish()` onto the first line and push only the closing `kHashClose` onto the continuation line. The companion code in the other file shows the same kind of reflow: a long `string_view` substr and a `tail` concatenation get broken after `=` or before `"\n"`. So this looks like a tree-wide formatter pass, not a logic fix.

I will just let the formatter decide the breaks rather than hand-tune them. Hand edits would drift again on the next run. Behaviour must not change, and the concatenation order and contents stay identical. There is nothing new to test. The existing `VerifyLogFile` check on `sealedFile` still runs as before, and a build plus a format check is enough.